When the program quits, whatever it made (the window with its root screen, presented screens, dialogs, toasts, process-wide services) is left for QApplication's destructor to tear down in no particular order. Jobs still running can also outlive the event loop. Shutdown should wait for those jobs, deliver their results, and then tear everything down in a defined order before QApplication goes. This makes the end of the program deterministic and clean.

Today the header declares setUpApplication and startApplication but nothing for the end, and main returns QApplication::exec() directly. The screen singleton clears its pointer when the application object is destroyed, so the window and its children die alongside QApplication. That means results from unfinished jobs may arrive after screens are gone, and teardown order is implicit. I want a third entry point, endApplication, which main calls after exec returns and before QApplication is destroyed. It waits for unfinished jobs through JobMonitor. It then drains JobQueue, delivers posted events and deferred deletes, and runs the program's registered end actions (ProgramEnd) in order, with later-made things going first.

Screen::main has to register its own deletion there instead of hooking QObject::destroyed. Screen also needs a destructor that deletes its windows first. startApplication additionally kicks off the scripted test start, so the header comment for it should say so. A test should pin down that no program object survives into QApplication's destructor, and that job results still reach living screens.